When another program changes the open archive on disk, the manager window keeps showing the old list. This happens with the qrex command-line tool adding or renaming a record, and with a rebuild that replaces the file. Users then act on records that no longer exist or miss new ones. The window should notice such outside changes and show the archive as it is now, without being reopened. It should keep the records the user had selected, and the current record, where their keys still exist. It should also say in the status bar that another program changed the archive.

Today the form reads the archive index when it opens the archive and when one of its own commands calls RefreshList. Nothing watches the file afterwards, so edits made by qrex or any other program stay invisible. I want a QFileSystemWatcher on the archive file, resolved through its links. The folder needs a watch too. A rebuild writes a new file and renames it into place, and that ends a watch on the old file. Keeping the resolved path in FWatchedFile lets RefreshList re-point the watch whenever the open archive's path changes, instead of hooking every open and create path on its own.

Watchers fire in bursts, and folder events come for unrelated files. So ArchiveFileTouched should only restart a single-shot FFollowTimer, and FollowArchiveFile does the actual re-read when the timer fires. The re-read must not happen while the form is changing the archive itself. Otherwise our own writes would reload the list halfway through a command, and the status text would wrongly blame another program. A counter held by a small RAII scope (TCommandScope) at the top of each command handler covers this, and it also holds across nested calls like FileButtonClick into AddFiles. I also have to skip the reload while the user is typing a new key. KeyBeingEdited asks the list view whether it is in the editing state. Selection and the current record must be kept by key rather than by row, because an added or renamed record moves rows around.

Tests should drive the real qrex tool against an open archive with b and d selected and d current. After an add in place, the list should hold a through d plus e.txt, with b and d still selected and d still current. After renaming b to bee, only d stays selected. Each case should also check the status message.